The month calendar gives each date its lunisolar date, 六曜 and 日干支. It does not give the other day notes of a traditional almanac: 十二直, 二十八宿, 九星 and the 選日. A calendar page built from it cannot print them. The month calendar should carry these notes for every date, from the same precise engine as the rest of the date's data, so a page can show them beside 六曜. The doc comments of this header should also follow the Given/Returned/Notes layout that other headers are moving to. That keeps the contract of each function easy to read.

Today MonthCalendarDay holds, for each date, the moon at the moon-age hour, the sunrise and sunset, the events, the holiday, the LunarDate, Rokuyo and DayStemBranch. Nothing in it stands for the other 暦注 of a date. A page that wants 十二直, 二十八宿, 九星 or the 選日 would have to work them out itself from the date and the lunar data. That would split the almanac's logic away from the calendar's precise engine.

I plan to add one field, Rekichu, of type DayRekichu, taken from calendar/rekichu.h. It bundles the four kinds of note in one value. I prefer that to four more string_view fields next to Rokuyo. 十二直 depends on the month's 節 and the day branch, 九星 on the solstice switch, and the 選日 are a variable set of names. Those rules belong with the calendar code, and one struct keeps MonthCalendarDay stable if a kind is added later. I include the header here so the field has a full type.

In the BuildMonthCalendar implementation, each day has to fill Rekichu the same way it fills Rokuyo and DayStemBranch now. That means using the year's calendar and the lunar months, not a separate calculation, so the notes agree with the terms the engine prints. Both overloads need it. The one that takes a CalendarYear keeps its existing checks on year and place. I need to check whether rekichu.h's function takes the precise term dates or recomputes them. Probably it should take the dates the month already has, to avoid a second source of 節 boundaries.

The edge cases are mostly at boundaries. 十二直 repeats the previous 直 on the day a 節 begins, so a month that starts just after a 節 must look back before day 1. 九星's direction switch near the solstices can fall inside the month. The 選日 lists can be empty on most days, so a page must handle none as well as several. 天一天上 and 不成就日 may also reach across month edges. Years 2000 and 2100 at the ends of the supported range need the surrounding terms to exist.

The comments are rewritten in the Given/Returned/Notes form used in the other headers. The Notes of the first overload now name the 暦注 among what comes from the precise engine. The Events comment gets shorter so it fits one line with the wider alignment. The thrown errors stay as they were: InputError for a year outside 2000 to 2100, a month outside 1 to 12 or an unusable place text, and CalculationError where the sun does not rise or set.

A test should build a few months and compare Rekichu against known almanac values. It should cover a 節 day with its repeated 直, the 九星 switch around a solstice, and a month at 2000 and at 2100. It should also check that the CalendarYear overload gives the same Rekichu as the single-call one.